The editor has no way to make a sound effect. Users who want one for their program have to build a .wav file in some other tool and then copy it into the Tavrin folder. The main window should offer a sound-effect maker under a Tools menu. It should save into the Tavrin folder, and only one maker window should be open at a time. Choosing the menu item again should bring up the window that is already open, not a second copy.

Right now BuildMenus builds the menus from a table of Item entries. Each entry gives an optional top-level menu key and label, then the action key, label, shortcut and a MainWindow slot. The last entry is the breakpoint toggle. I am adding one more entry that opens a new top-level menu, "L1_Tools" (ツール(&T)), with one action, 効果音メーカー(&S)..., wired to a new slot, OpenSoundMaker. It has no shortcut. The existing loop probably starts a new QMenu when it sees a non-null first key, but I still need to check that.

OpenSoundMaker first looks for an existing makers::SoundMakerWindow with findChild. If it finds one, it raises and activates that window instead of opening another. Otherwise it builds one with tavrin_folder_, ui_->prompter(), a null third argument and this as the last argument, then sets WA_DeleteOnClose so a closed window deletes itself and the next lookup misses it. I guess the null argument means no preset file name, which the standalone --sound path sets separately through SetFileName, but that is unconfirmed. Tests should pin down that invoking the action twice leaves exactly one window, and that closing the window and invoking again creates a new one.